The screenshot tool opens the building given on the command line straight through the data module, so the Arkiv menu's recent-buildings list never shows it. The shots should show the File menu as a user sees it after opening a building, and report the window title.

Today the tool opens Argv[2] with B.BuildingData().OpenBuilding directly. That skips the main window's path, so the recent list, and probably the title, are never updated. The main window now has OpenRecentBuilding, which asks the unsaved-changes question first and then puts the building at the front of the recent list. I route the argument through it, converting with QString::fromLocal8Bit because argv is in the local encoding. The building still gets calculated afterwards, as before. If the named building does not exist, OpenRecentBuilding shows a message and drops it from the list. That is acceptable for a capture tool.

Next I grab the MenyFile menu the same way the other menus are grabbed. It pops up near the window's top-left, settles, saves menu-file.png, hides, and bumps Written. The window title is drawn by the window system, so no grab contains it. Instead I print it from windowHandle()->title(), which needs QWindow included. The screenshot should show the opened building listed in Arkiv, and the printed title should name it.